The folder-scanning routines live in a header named after the old "add folder" command, under a PascalCase `AddFolder` namespace. The header also holds unrelated file-pattern matching. The scan is now used by the command line and a benchmark too. The wanted outcome is that it reads as a general part of the file-list module, with the same naming style as the rest of the code, and that the pattern matcher sits apart.

Today the benchmark includes the add-folder header and times `AddFolder::ScanFolderFiles(folder, extension)`. That routine builds "*." plus the extension and walks the tree through ScanFolderTree. The same header also declares FilePattern and MatchesPattern. This is why the scan source and anything else that needs matching have to pull in a header named for one command. I am moving the scan routines into a folder-scan header under the `filelist` namespace with camelCase names. I am splitting FilePattern into its own header, which the scan source includes directly. I am doing this rather than keeping a compatibility alias, so that every caller moves at once.

Each caller has to follow, and this benchmark is one of them. Its only change is the include and the call to `filelist::scanFolderFiles`. The arguments and the timing loop stay as they are. The CLI's expandPaths and the folder tests need the same update, and the test suite names change to match. The behaviour should not change. The existing tests on breadth-first order, hidden folders, links and stopping pin that down, and they should keep passing unchanged apart from the names.